Two places that run work on a thread team, the distance table writer and the region converter, each carry their own copy of the same "start a team if more than one thread is asked for, and fall back to one thread if threads cannot be created" logic. The copies are already drifting apart. There should be one shared, consistent way to do this.

Right now write_distance_table calls a file-local start_team that emplaces a ThreadTeam only when threads > 1 and rows > 1, swallowing std::system_error. RegionConverter's constructor repeats the same try/catch, with an extra reset, and checks only threads > 1. Because the fallback knows nothing specific to either caller, I am moving it into ThreadTeam as a static start_if_useful(optional<ThreadTeam>&, members). It emplaces only when members > 1 and otherwise leaves the optional empty. The rows condition belongs to the caller, so the table writer passes threads when rows > 1 and 1 otherwise.

I am not adding a reset in the catch. If the constructor throws, emplace leaves the optional empty, and both callers start with it empty. The <system_error> include moves into the team's source, and the two callers drop it. A test should check that members of 0 or 1 leave the optional empty, and that a larger count gives a team whose size() equals members.